The demo table is only ever exercised in memory, through fake file systems. Nothing checks that the table, as the generator would actually put it on disk, loads through the real file system. The version-dependent trophy lookup is also untested against real files. For a table older than version 63 the common trophy comes from the program's data archive, and from version 63 on the table supplies its own. I want the demo table written to real folders and loaded from them in a test, covering both versions, so that on-disk layout or path mistakes are caught.

Right now the demo table helpers only produce models, animations and a table.cfg string (tableCfg) in memory. The table-host tests feed these through FakeFileSystem. That means the paths a real table uses are never actually resolved. Those are dataPath, gfxPath and the applet's mGameDataPath, where gui.jyp with gui_achievement/trophy.jym and trophy.jya probably lives. A wrong directory layout or a broken archive would go unnoticed.

The generator itself needs to write the files. It should create table/gfx/ with the table, ball, score, trophy, toy and texture files, plus table/meta/table.cfg at appVersion 63 and data/gui.jyp holding the common trophy pair. It should return false with a reason if a write fails. Creating parent directories as it goes keeps callers simple. Writing the archive through the existing jyp writer is better than hand-assembling bytes, because it keeps the archive format in one place. The table's own trophy model has two trophies and one icon. The common one, as the tests expect, has three trophies, so the two sources can be told apart.

For the test I want a temp folder that cleans up after itself. I write the table there and parse the real table.cfg, asserting appVersion is 63. Then I point info.dataPath and info.gfxPath at table/ and table/gfx/, and gApplet.mGameDataPath at data/. I loop over versions 62 and 63, overriding info.appVersion each time. Each pass builds fresh load and upload repositories and a TestTable, loads, adds the ball, initializes and post-initializes.

The test should pin down that version 62 yields three trophy nodes and version 63 yields two. Icon texture and reference counts should each be one. There should be ten static bodies. Each table is shut down, and afterwards dotMatrixImageRepository and gameAllocator are destroyed so global state doesn't leak into other tests. The global path setting probably deserves a look in case other tests depend on it.